Walking a large recordset with MoveNext slows down badly. Every move rescans the whole row store to purge removed rows, so a full walk costs time quadratic in the row count. A move should cost O(1) on average, and removed rows that no cursor stands on should still be freed.

Today Recordset::Move ends by calling RecordStore::Compact. Compact runs erase_if over every row, dropping rows that are gone and held by nothing but the store. That is a pass over all of `rows` on every move, even when nothing was removed, so walking n rows costs O(n²). One alternative is to skip compaction on moves altogether, but then deleted rows pile up for good. I'd rather keep a count of gone rows still in `rows` and compact only once they make up more than half of it. The scans then amortise to O(1) per move.

To keep the count honest, every place that sets `gone` goes through a new RecordStore::Drop. Those places are CancelUpdate, Delete and CancelBatch. Drop ignores rows that are already gone, so none is counted twice. A gone row that a cursor still holds survives Compact, so after compaction I recount `dropped` from the remaining rows rather than zeroing it. A test should walk a big recordset after many deletes and check that the rows are freed and that cursors still find their place.